The print-voucher dialog puts the screen, text colour and cursor shape back only when it reaches its last line. If it leaves any other way, such as an error from the print routine, the menu is left broken. It should always restore what it found.

PRINT_VALE captures the screen with save_screen, the colour with colour_text and the old cursor shape from set_cursor_shape(0). It puts them back in reverse order after the selection loop. Any exit that skips those last three lines leaves the dialog box and hidden cursor on screen. That includes an exception from the printing routine and any return added to the loop later. CONFIRMA, CONECTARSERVIDOR, como_ayuda and the item handler repeat the same save-and-restore by hand, and the item handler has its own class for it.

I'll use one shared scope guard that saves screen, colour and cursor on construction and restores them on destruction. Here it is taken at the top, followed by set_cursor_shape(0), and the manual restore at the end goes away. The guard should restore in the same order as today: cursor, colour, then screen. como_ayuda also drops its work-area restore, so I need to confirm the guard brings back the current area too. A test should force an early exit from the dialog and check that screen, colour and cursor match what they were before.